The error-helper header still declares and defines helpers for converting I/O error values into Python exception types or instances, and for formatting a live Python exception as cause text. Nothing is expected to need them anymore. They should go, so the error module's surface is only what is actually used.

Right now the error helpers include three functions. `cause_text_of_exception` builds "<qualname>: <str()>" from a live exception, falling back to "<exception str() failed>". `exception_type_for` maps each `IoErrorKind` to its CPython subclass, so NotFound gives FileNotFoundError, TimedOut gives TimeoutError, and anything else gives plain OSError. `exception_from_io_error` wraps that mapping with `new_exception` and `cause_text`. I believe their callers no longer exist: failures are now reported as `ExceptionValue`s through `step_failure`, `raise_step` and `set_exception`. That leaves these helpers as probably dead surface that someone has to keep current when `IoErrorKind` changes. I still need to grep the whole project before deleting them.

The cleanest fix is to delete the declarations and the definitions together. I don't want to keep them "just in case" or mark them deprecated. The remaining helpers stay as they are: `type_qualname`, `append_str_or`, and both `cause_text` overloads. If `append_str_or` or `new_exception` lose their last caller, they should go too; that needs a check. No behaviour changes, so the test here is that the build still compiles and links and the existing suites pass.